Several core test files each define their own helper to create the QCoreApplication that QJSEngine needs. The copies differ: some build a static app, one checks for an existing instance. These should be unified into one shared, consistent setup so the suites can coexist in one binary without creating two application objects.

This param test file has a local EnsureApp that creates a QCoreApplication with new, and only if none exists yet. The script engine suite and the param rows suite each have their own EnsureApp that holds a function-static QCoreApplication and cannot tell whether another suite already made one. Since they all run in one test binary, whichever copy runs second may try to construct a second application object. The copies also drift apart in small ways. The fix is one shared header, included as script_engine_fixture.h, providing EnsureCoreApp and a ScriptEngineFixture base that makes sure the app exists before the engine member is built.

In this file I only drop the local helper and the QCoreApplication include, include the shared header, and call EnsureCoreApp in ParamDisplay. The shared helper probably needs to keep the "reuse if present" check. To pin this down, the existing tests should pass no matter which suite runs first.